Under a steady stream of requests, reset() and reinitialize() can wait for ever. They need mutex_ exclusively, but new requests and task threads keep taking it shared first. A pending reset or reinitialisation must make newly arriving requests wait behind it, so it finishes in bounded time.

Today reset() and reinitialize() take a plain unique_lock on the boost::shared_mutex. Every answer() and every _runTask() takes a shared_lock on that same mutex. boost::shared_mutex probably makes no promise to prefer a waiting writer. If readers overlap without pause, the exclusive request can go unserved for as long as the overlap lasts, and a reset that never takes effect defeats its purpose.

I would rather not depend on the policy of a particular mutex implementation. Instead I add a std::mutex gate_. Readers lock and release it before they take mutex_ shared, and both of these points go through one helper, _sharedLock(). The writers hold gate_ while they wait for mutex_ and until they are done, using a small ExclusiveLock struct so that both locks live together and are released in reverse order. Readers already inside finish their work; those that arrive later stop at gate_.

The lock order becomes gate_ before mutex_, and the class comment has to say so. A reader never holds gate_ while it holds mutex_, so there is no inversion. A test should run continuous requests during a reset() and check that the reset completes.